The XML wrapper holds every loaded document as a full Xerces DOM. Each path step and iterator tag name is transcoded from UTF-8 to the parser's UTF-16 and compared character by character. Handles are cached in a pointer-keyed hash map, and iterators in an ordered map keyed by element pointer and tag string. All of this makes loading heavy and makes repeated look-ups and walks slower than they need to be. I want a leaner in-memory tree with cheaper name matching and handle and iterator caching. Callers must see the same results, and the document size and nesting limits must still hold.

Right now a Document adopts a parsed Xerces tree and keeps the parser library alive through a shared pointer. It relies on member order so that handles and iterators are destroyed before the tree they point into. A Cursor holds a reference to a parent DOMElement and an XString name, where an empty name means every child element. It walks siblings and compares each with XMLString::equals on the tag name. Path look-ups in the wrapper run every step through Utf8ToX and then compare UTF-16 strings at every child. Handles sit in an unordered_map keyed by element address. Iterators sit in a std::map keyed by a pair of element pointer and XString, so every IteratorFor call copies and compares a string key.

I plan to switch the Document to own a CompactTree by value. Elements become NodeIndex values and tag names become interned NameId values. With this, sibling matching is an integer compare, and a path is resolved to ids once through FindName before the walk. Because node indices are dense, fHandles can be a vector sized to the tree on the first HandleFor call and indexed directly, with no hashing while walking a document. The iterator cache becomes an unordered_map keyed by a 64-bit value that packs the parent index in the high half and the name id in the low half. That packing assumes both are 32-bit, which the CompactTree types probably guarantee; I should check. Document loses its ParsedDocument constructor and gains Load, which clears iterators and handles and then loads the text with SDOMXMLWrapper::kMaxDocumentBytes and kMaxNestingDepth. The old destruction-order concern goes away because the tree no longer holds raw parser objects.

There are a few edge cases. The "every child" case used to be an empty XString, and now it needs a reserved id, kAnyName. That id must never equal a real name id or the id FindName returns for a name the document never uses. SplitPath now gives such a step kUnknownName, which must match nothing, so a path through an unknown tag still finds no element. SplitPath also no longer transcodes, so a path with invalid UTF-8 probably stops failing at the split and simply matches nothing instead. I need to confirm that callers don't depend on the old early failure. Finally, the resize in HandleFor only happens while the vector is empty, so it relies on Load clearing fHandles before any reload.

Beyond Document and Cursor, the wrapper's path search has to move to the new types, and its attribute and text access has to read from the tree instead of DOMAttr. WrapperState's element pointer becomes a node index, and LoadFromString resets it to kNoNode. Utf8ToX and the XString alias can leave the text helpers, but I still need to look for any other users. XToUtf8 stays.

Tests should cover the following:
- Iterating with no name visits all child elements in order, and iterating with a name visits only the matching ones.
- Asking twice for the same parent and name returns the same iterator, rewound.
- HandleFor returns one stable pointer per element.
- A path with an unknown or empty step finds nothing, and a multi-step path returns the first match in document order.
- Reloading a wrapper gives correct results on the new document.
- Oversized and over-nested input is still rejected.